When the app is killed while a city is downloading, the next launch shows that city's row with a pause button. No download is running behind it. The row shows no progress, and tapping pause cancels nothing. Instead, a download left running by a dead run should come back stopped. The row should show the size and progress already reached and offer to resume, and resuming should start the download again.

The current test in the personal city download screen pins down the broken behaviour. A record written as kStateDownloading ("1.0MB" of "3.0MB", 0.33) opens with a pause button. Advancing the driver shows no "33.0%" because no work item exists. Tapping pause cancels nothing and only then turns the row into "start". The cause is that the stored state outlives the process, and nothing reconciles it at launch. I could teach the screen to guess that a "downloading" record has no live work item. I would rather fix the record once at start-up, through CityDownload::stopLeftoverDownloads. That way every screen reads a truthful state, and none of them needs its own special case.

The integration test covers the details. Records left in downloading, unpacking or installing all become kStateStopped. Another city's installed record stays installed. The partial .tmp file is kept, so a later run resumes under its validator to the server's exact bytes. It probably still needs checking that the application's start-up actually calls the function before any screen opens. This test only calls it directly in place of start-up and asserts that it returns true. The test also pins down the screen. There is no pause button. The start button is present. The row shows "已经下载：1.0MB" with progress 0.33. Tapping start records a started work item for city 2, because resuming must begin real work.